Adding a virtual Ethernet, SCSI or Fibre Channel adapter dynamically (chhwres -r virtualio -o a) should be limited by the virtual slot count the running partition has now, not by a profile's max_virtual_slots. A profile's larger maximum only applies at the next activation. Until then, a slot at or above the running count must be refused with the console's HSCL294C message, and slots below it must still be accepted.

Raising max_virtual_slots in a profile with chsyscfg should not widen the range for dynamic adds. The app partition runs with 20 slots. Slot 25 has to be refused for eth, scsi and fc alike, with status 1 and the HSCL294C "DLPAR ADD Virtual I/O resources failed" text naming the slot and the 20 virtual slots. This probably means the add paths have to read the partition's current max_virtual_slots and not a profile's value. I need to check both the Ethernet handler and the SCSI/FC handler in chhwres_adapters. I will update that header comment to say the slot must be free and below the partition's current max_virtual_slots. The same comment should say the partition must be running with RMC, to match the capability test, which now expects HSCL2957 for both a quiet and an off partition.

The new test first raises the profile to 40 so a profile-based check would let slot 25 through. It then loops over the three subtypes, checking the exact error text for each. Last, it adds eth in slot 19 to show the limit is the partition's count: the slot just below 20 still works.